The C++ sources wrap long calls and declarations inconsistently. Some keep several arguments on one continuation line, some split part-way, and some calls hug the column limit. That makes diffs noisy and reviews harder, because every edit invites a re-wrap. I want the CLI command code, and the provider, command-handler and commissioning sources edited alongside it, to follow one mechanical layout. When a call or parameter list does not fit on one line, each argument should sit on its own line. No behaviour, output text or interface may change. This is purely a layout clean-up.

In this file, `StatusText`, `CliCommandHandler`, `Info` and `Run` pack arguments differently. The cluster-specific branch of `StatusText` puts the first three arguments, up to the format string, on one line and the remaining two on a continuation line. `AddStatus` and `AddResponseData` wrap their parameter lists after two parameters. `Info` mixes single-argument lines with lines holding two or three arguments. In `Run`, the `ConcreteReadAttributePath` and `AttributeValueEncoder` constructions and the `provider.Invoke` call are broken at whatever point hit the column limit. None of this is wrong, but it is ad hoc, and it differs from how other code ends up looking.

I want a formatter to produce the layout, not hand-wrapping. The rule is simple. If a call or declaration fits on one line, leave it there, as the `snprintf` in the else branch of `StatusText` does. If it does not fit, first try breaking after the opening parenthesis and keeping every argument on one continuation line. That suits `ConcreteReadAttributePath(request->endpoint, request->cluster, request->item)`. Otherwise, put one argument or parameter per line. That is why `AttributeValueEncoder` gets five lines, and why `Invoke` takes the path on its own line followed by `reader` and `handler`. I considered just touching up the worst lines by hand. That would leave the next edit to re-create the inconsistency, so the formatter has to run across all the related sources at once.

Those other sources need the same treatment. These include the provider's `ReadGlobalAttribute`, `EncodeStored`, `DecodeToStored` and `Invoke`, the `CommandHandler` header's `AddResponse`, `AddResponseData` and `DispatchSingleClusterCommand`, and the administrator commissioning callbacks with `OpenEnhancedCommissioningWindow`. One side effect there is less pretty. The section banner comments, such as "---- registries" followed by a run of dashes, run past the limit, so comment reflow splits them across two lines. That is harmless but ugly. I will leave it as the formatter produces it. Shortening those banners by hand afterwards could be a separate tidy-up.

A few edge cases. The long format string in `Info`, with the node, fabric, vendor and label fields, is a single literal, and the formatter does not split string literals. It stays on its own line, which fits within the limit, which is fine. Argument order must stay exactly as it is. With printf-style calls, any accidental reordering would silently garble output, so I will check that the `snprintf` argument sequences in `StatusText` and `Info` match their format strings after reflow. The lambda in `AddResponse` changes from a one-line body to a braced block across lines. Its semantics are identical.

Nothing outside layout should move: no identifiers, no includes, no expressions. `StatusText` still writes into its 48-byte buffer. The text for cluster-specific statuses is still "status 0x%02X cluster 0x%02X" followed by CRLF. `AddStatus` still appends that text. `Run` still fills `request->text` from the same places. Any generated or vendored code that the formatter would otherwise rewrite probably needs excluding, and I will check which directories the formatter run covers.

For verification, the build must succeed with no new warnings. A format check that reruns the formatter over these files should report nothing to change, which pins down the layout and keeps it from drifting. Existing CLI tests, or a quick manual run of the info, read and invoke commands, should produce byte-identical output: the same status lines, the same fabric lines, the same hex dumps.